When an agent writes a JSON line with a string escape for half of a UTF-16 surrogate pair, such as a lone "\ud800", our reader refuses the whole line. That can happen when the agent prints a truncated tool output. The event is then lost, and it may be the line that ends a turn. Agent lines should still be read, with U+FFFD standing in for each unpaired half. Parsing of files should stay as strict as it is now.

Today `settle` hands a line that the fast path left discarded to `parse_json_line`. That function tries `FastParser` and then `try_parse_json`, and both reject an escaped surrogate with no partner, so the line becomes `ProcessEvent::malformed()`. JavaScript emits such escapes whenever a string holds half a pair. I don't want to loosen `parse_json_line` itself, because files must stay strict. Instead I'll add an agent-only entry point, `parse_agent_line`. It first parses normally. Only when that fails and the text contains "\u" does it rewrite lone escapes to "\ufffd" and parse again. A correct line therefore pays nothing extra, and anything else that is wrong still fails, on the second parse or, when there is no lone escape to rewrite, without one.

The rewrite has to track string boundaries and skip two-character escapes. That way "\\ud800" is left as an escaped backslash followed by text, and a '"' after a backslash cannot close the string. A high surrogate followed by an escaped low surrogate stays whole. A high surrogate without one is replaced, and the escape that follows is scanned on its own, so "\ud800\ud800\udc00" becomes U+FFFD followed by a valid pair. A lone low surrogate is replaced as well. Object keys need the same handling, so the test includes a key. The test should pin these cases down, confirm that `parse_json_line` still refuses the same text, and confirm that trailing garbage and "\uZZZZ" stay refused.